The column code decides dialect-specific output through scattered comparisons against the server type: InterBase-only options, MS SQL default constraints, PostgreSQL lower-case types, T-SQL bare parameter names, where the schema goes on ALTER TABLE, and so on. Adding a dialect or changing one means hunting down every such comparison, and a missed one fails silently. The constraint, role and structure code has the same problem. Each of these decisions should come from a single description of what the dialect supports, so a new dialect cannot quietly fall through. No generated script text may change for any existing server type.

Today the field methods branch on GetServerType() directly. GetEffectiveCharSet and the dialect-1 test in GetDefaultText check for dbInterBase. GetDefaultText skips the default-constraint lookup for sdMSSQL. GetDataTypeSQL qualifies domain names for PostgreSQL and DB2, writes "AS " for computed columns on MS SQL and "COMPUTED BY " elsewhere, lower-cases types for PostgreSQL, and downgrades TIME/TIMESTAMP to DATE on InterBase below dialect 3. GetCreateSQL leaves parameter names bare for MS SQL and ASE and puts the direction after the parameter on ASE. AddTableName adds the schema for Oracle, MS SQL and PostgreSQL and the owner for ASA. GetScriptSQL only looks for the NOT NULL default on MS SQL. Each of these lists is a fact about a dialect, but it is written down in the field code, and the same kind of list appears in the constraint and structure code.

I plan to ask DialectTraits(GetServerType()) each time and read a named property from it. The properties are ibOptions, defaultConstraintStatements, qualifiedTypeNames, computedWord, lowerCaseTypes, bareParamNames, directionAfterParam, schemaOnAlterTable and ownerQualified. The other option is to keep local helpers like the HasSchemas and CurrentTimestampWord functions in the constraint file, but those are exactly the duplicated lists I want gone. A single table per dialect lets someone adding a dialect fill in every answer at one point. In GetDataTypeSQL I take the traits reference once at the top, because it is used several times.

GetDropSQL is different. Its MS SQL, ASA and Oracle statements have really different shapes, so a boolean does not fit. I will turn it into a switch over ScriptDialect and list every enumerator, including the ones that fall through to the generic DROP. That way the compiler's switch warning flags a new dialect that has not been thought about. The column name is quoted once. The ASA branch still requires a TTblData owner and falls back to the generic form otherwise.

The risk is drift in the mappings. Every trait has to be true for exactly the server types the old comparisons named. schemaOnAlterTable must cover Oracle, MS SQL and PostgreSQL, but not DB2, even though the constraint code's HasSchemas included DB2. qualifiedTypeNames must cover PostgreSQL and DB2. bareParamNames must cover MS SQL and Sybase ASE. ibOptions must be InterBase only. computedWord has to keep its trailing space, because its value is concatenated straight onto the computed text. GetDropSQL now goes through ScriptDialect rather than comparing DB values. If more than one server type maps to sdMSSQL, sdASA or sdOracle, those types would change their drop text, so I still need to check that mapping. The same check applies to defaultConstraintStatements, which replaces a dbMSSQL test in GetScriptSQL and an sdMSSQL test in GetDefaultText.

The other files need the same treatment in this pass. The constraint code should get its RESTRICT/NO ACTION word, the MS SQL case folding and MySQL's per-table names from the traits. The structure writer should use them for the description mode, for whether routines are written, and for the MS SQL SET options. The role code should split its per-dialect CREATE and DROP text into helpers chosen by dialect. Each of these files includes the new header.

Tests should run each affected method for every server type and compare against the current output. That means checking data types (with domain, TYPE OF, computed, and TIME on InterBase dialect 1), default text with and without an owner, CREATE text for routine parameters on MS SQL and ASE, ADD and DROP column with and without schema or owner qualifiers, and the MS SQL NOT NULL ADD path. A check that every dialect enumerator has a traits entry would also help.